Changing the launch-at-logon setting shows its own error box from deep inside the settings code whenever writing the Run key or autostart entry fails. The caller can't tell whether it worked, can't word or place the message itself, and tests must intercept prompts. The failure, with the same text the user sees today, should go back to the window that asked, so that window decides how to tell the user.

Today UpdateRunValue, writeRunValue and writeAutostartEntry return void and call report helpers that push the text through Prompt::current().ask with no icon and an OK button. Examples are "Error 1 opening key" when the Run key isn't writable, or "Error N setting key" after sync. The settings store is moving toward returning an Outcome whose why() carries the message, replacing SaveSetting's bool, SaveSettings' count and lastError(). So I'll have these functions return Outcome as well instead of adding a separate status getter. The helpers become builders of failed Outcomes that keep the exact texts with their step numbers, and the Prompt include goes away.

The edge cases stay as they are: removing an entry that isn't there, or one whose deletion fails, still counts as success, because the next start-up shows it again. The header comment should say this plainly. Every caller of UpdateRunValue, probably the options dialog, now has to check the Outcome and show why() itself; that still needs a look. Tests should assert ok() on write, remove and repeated remove. For the unwritable key they should check the exact why() text "Error 1 opening key\r\n" and that no prompt appeared.